Each recorded allocation with stack capture copies its frames twice. The platform capture walks the stack into a local scratch array and then copies the caller's frames out into the buffer it was given. The logger then hashes those frames and later copies them into the event. This runs on the hot allocation path, and the first copy gains nothing. The frames should stay where the walk put them, and the hash and event should be built from that spot. Frame selection, the frame count, the filter and the hash value must not change.

Today thread_stack_pcs passes its out buffer to CaptureCallerStack as the pcs array. CaptureCallerStack walks up to kMaxRaw (96) return addresses into a local raw array. It finds the first run of frames inside the hook library, or falls back to fallback_skip + 1, and memcpys at most max frames from that offset into pcs. thread_stack_pcs then applies the optional app-range filter budget and folds out[] into the hash. RecordAllocation keeps a kTvkZarnMaxStackFrames-sized frames array for all of this. The memcpy exists only because the walk lands in a private scratch buffer.

I want the caller to own the scratch space. CaptureCallerStack will take the room, backtrace into it, and return a pointer to the first caller frame, with the count coming back through an out-parameter. When first is at or past got, the count is 0 and the pointer stays at raw. thread_stack_pcs forwards the same pattern: it takes room and hands back const uint64_t** frames. RecordAllocation and the test's Capture then declare a room of kTvkZarnStackWalkRoom words. The test copies the frames out itself. The room size now has to be public in two headers, so I'm adding a static_assert to keep kTvkZarnStackWalkRoom equal to kCallerStackRoom. If they drift, the walk could overrun the caller's array. I could keep the copy and only shrink the scratch, but the copy is the cost I'm trying to remove. Since nothing mutates the frames, pcs and count can become const, and the hash loops read pcs instead of out.

While I'm in the hook-range scan, I'll collapse the two-sided bounds check into one unsigned compare, raw[i] - hook_start against hook_end - hook_start. It still means skipping to the first inside frame, then past its run. The old code broke at the first outside frame after a run and left first at the index after the last inside frame, so the two versions give the same result. A hook_end of 0 still means unknown, and then fallback_skip applies.

Tests should pin down a few things. Frames seen through the returned pointer must match what the old copying version produced. The hash must stay the same fold over them. The filter must still yield 0 frames and hash 0 when no app frame falls within budget. Deeper call chains must still report a count one higher per level, up to the 48 cap.